Setting the temperature far below absolute zero, for example "tem -154778.7616099071 1" followed by lens_setup, should not expand the lens or let the air and glass shrink to nothing and turn inside out. It should be rejected with a clear message naming the surface whose medium would shrink to nothing or less. Without this, the lens data ends up as nonsense.

The test table already pairs a command with an expected warning and an expected error: a huge field angle is refused, a non-positive wavelength falls back to the default, a negative weight is ignored. Temperature has no such guard. A temperature low enough drives the thermal scaling of a medium (air first, glass nearly) to zero or below. Expanding the lens at that point would probably flip or collapse surfaces rather than fail cleanly. The right place to stop it is where the medium's scale factor is computed. Any factor at or below zero should be refused there, naming the surface and the temperature, rather than clamping the temperature to an arbitrary floor.

The new case sets the extreme temperature with expansion on, runs lens_setup, then restores "tem 20 0". It pins the warning "At -154779 degrees the medium of surface 2 would shrink to nothing or less" and expects no error. That also fixes the message's rounding of the temperature and which surface is reported first. The reset at the end probably keeps later cases unaffected, though that still needs a look.